When every value on a large sheet has changed, the search for moved rectangles of cells is slow. For each appeared cell it probes old places that can never match, because no old cell holds that content. Such sheets should be diffed much faster, with the same results and the same budget behaviour as today.

Today best_rects_at tries up to kMaxSourcesPerCell old places for each appeared cell and grows boxes from its corners. On a sheet where every value changed, almost none of those places hold a match, so nearly all of that work is wasted. I want a cheap early answer to "could any old cell hold this content?" I plan a one-bit-per-bucket filter on Sheets, called old_may_hold. It is built lazily from the top bits of cell_hash::content_hash over the filled old cells. The bit count is bit_width(old_cells()) + 3, clamped to between 6 and 30, which gives about eight bits per cell, so false positives are rare. The build walks old_.rows under a DeadlinePoll. I prefer a bit array to a hash set because it is compact and a lookup is one shift and one mask. A false "true" only costs the usual search, and a "false" is right whenever the build walked every old row before the deadline.

In RectFinder the filter is turned on only when appeared_cols_ reaches kFilterFromAppeared (1<<16). Below that, the walk that builds it is not worth paying for. The subtle part is the budget. If the search skips a cell, it must still charge what that cell would have spent on nearby places (kNudgeLines spends of 6 when old_place holds on both axes). Otherwise later cells would be searched further than before and the results would shift. I still need to check that this charge matches the real path. A test should pin down that the moves found on a large, fully changed sheet are the same with the filter on and off.